Every flip of the active index buffer currently reports a newly published clear epoch to the index bookkeeping, even when the epoch readers see has not moved. This means the bookkeeping does needless work and records events that did not happen. It should hear of a publish only when a flip actually settles an odd epoch.

Right now flip_to exchanges `active_indices`, then calls settle_clear_epoch. That function bumps the epoch only if it is odd, which happens after begin_clear_epoch or after a writer died mid-clear. After that, flip_to calls detail::index_published unconditionally. When the epoch is already even, nothing changes for readers, yet index_published still runs as if a new epoch had appeared. The fix is to have settle_clear_epoch return whether it stored a new value, and to gate index_published on that result. I could instead compare the epoch before and after inside flip_to, but that reloads shared state that settle_clear_epoch has just read. The settle function already knows the answer.

recorder_published and signal_published should still run on every flip. The header comment for index_published also needs rewording, because only a flip that settles a clear epoch will call it. A test should flip twice with no clear in between and check that index_published fires only on the flip that settles an odd epoch, including the odd epoch left by a simulated dead writer.